The GBK-to-UTF-8 conversion helper sits in the automation module, yet it is a general platform utility. This file only needs that one helper, so it pulls in automation just to turn fixed GBK strings (column names, the header text, the group key) into UTF-8. I want the conversion to live in the platform layer, next to the record-field code this file already uses, and every caller updated. The conversions must produce exactly the same output as now, so the xlsx sheets and vellum descriptions stay byte-for-byte identical.

Today the file includes "automation/code_page.h" and calls qx::automation::gbkToUtf8 in four places. In xlsxwriterJob it converts the kNames column titles before writing the workbook. In writeVellumDescription it converts the slot1_text header value, the same kNames array, and the group key written into every row. These strings are fixed GBK byte literals, and the function's only job is to give back their UTF-8 form. Its other project includes are "include/qx/host_records.h" and "platform/record_fields.h", so the only thing tying it to the automation module is this helper. That is the wrong direction for a low-level conversion.

I'll move the helper into the platform layer and its namespace, then have this file include the platform header and call qx::platform::gbkToUtf8 directly. I could leave a forwarding declaration or a using-alias in the automation namespace so callers keep compiling. I'd rather not, because that keeps the stale dependency and the confusing name alive. Updating the call sites is a small, mechanical change, and it makes the new home obvious. The signature and behaviour stay as they are. Only the location and qualifying namespace change.

Other code probably calls the old name too. I need to search the project for the automation header and namespace and update every caller. I also need to check the build definitions so the source compiles into the platform target and automation no longer exports it. For testing, I'd pin the conversion of the exact byte literals used here. The workbook header cells, the slot1_text value and the group_key strings in a generated vellum description should match what the current code produces, so any change in encoding behaviour shows up at once.